The test sandbox can only run the program to completion, so a test has no way to start the binary itself, for example with a custom launch or something to do before it ends, and still get the same private settings folder, offscreen display and timeout handling. Tests of settings and file handling need that.

Today ProgramSandbox::Run does everything in one body. It builds the environment: system variables, XDG_CONFIG_HOME pointed at the sandbox config folder, QT_QPA_PLATFORM set to offscreen, DISPLAY and WAYLAND_DISPLAY removed. It then appends --data-dir, starts WENLO_BINARY, waits with a kill on timeout and collects the result. A test that needs to launch the process differently has to copy that environment setup and the wait-and-kill logic. Those copies would drift, and a missed DISPLAY removal could open a real window or touch the user's real settings.

I'll split Run into two reusable pieces and make Run call them. Environment() returns the sandboxed QProcessEnvironment and stays const, because it needs ConfigDir(). A static Finish(QProcess&, int) waits, kills after timeoutMs and builds the ProgramRun, so it works on any process the caller started. Run then behaves exactly as before, and current tests only need to keep passing. New tests, probably of the settings-file handling, should check that a hand-started run gets the private config folder and is still killed on timeout.